On the "Торги" tab the block buttons ("О блоке", "Изменить блок", "Изменить покупку"/"Изменить продажу" and the others) become enabled as the selection allows, but clicking them does nothing, because the pages they should open do not exist yet. A trader needs to open a block's terms or a demand of the block over the demand grids, view them, edit them when allowed, and close them again to return to the lists. While a page is open, the periodic clock tick and the list refresh must not wipe what the user has typed or move the caret.

Today BlocksTab builds the two halves with their block grids, demand grids and a column of table buttons. Each button is enabled according to a BlockButtons state, and the comment in the header says the pages come later. Nothing connects a click to any action. The context struct carries the service, session, reference data, mark pictures and two callbacks. It has no way to report the status or errors of block actions, and no way to ask which sale demand is selected on "Склады".

The gap is that the pages are missing. The plan is a separate page controller (m_pages) that opens a block info page, a demand info page and the own-warehouse page inside a stacked widget placed over each side's demand grid. Calls go through a small wrapper built from the service and a new CallFeedback in the context. I give each ButtonDesign a click callback and connect it in TableButtons. That keeps the existing declarative button list as the single place where a button's name, caption, enabling rule and action live, instead of wiring each button separately afterwards. The context also gains SetUpdateNewInfo, so a block action can make the sale list reload everything, and SelectedSaleDemandId for the own warehouse. That means every place that builds a BlocksTabContext has to change, this test fixture included.

The shared TermsBlock now also serves block pages. On a block page the delivery condition and place must be editable pick lists instead of read-only boxes. They also must not push the page wider than its half, so I give them a minimum contents length. The subtle part is repainting. The tab ticks on a clock and reloads lists, and TermsBlock::Paint used to clear and refill items and reset the edit text every time. That would reset the caret in the place line while the buyer types his warehouse. SetItems now returns early when the items already match, and the edit text is set only when it differs.

Edge cases matter here. A block page opens in view mode with the controls disabled and the save button hidden, and switches to edit mode from "Изменить блок". The remaining-days box hides when prepayment is 100 percent. The demand page's quantity is read-only outside the buyer's period. A reload must keep the selected demand row, and must keep what was typed into the open demand page. If a side's demand panel was hidden with its hide button, opening a page has to show the panel again and put the hide button's text back to " >>> ".

The test has to pin these down. It adds a delivery condition to the reference data and scripts GetBlockInfo and GetListDemandsByBlock. It selects the first buy block, clicks "btnAboutBuyBlock" and checks the page title "Информация о 11 блоке на покупку", the condition text, the disabled combo, the hidden save button and the hidden cbRemainDays. After "btnEditBuyBlock" it checks that the controls are enabled and the place line is writable. It sets the caret to position 2, calls Tick, and checks the caret is still at 2. Closing the page must bring the demand grid back.

Next comes the demand page. I check that the quantity "12,5" shows as "12.5" and is read-only. I type a price of 105, call Reload, and check that the selected row and the typed price both survive. Closing that page shows the grid again. Last, I hide the sale demand list, open the sale block page, and check that the page becomes visible and the hide button's text is " >>> " again. The test needs includes for QComboBox, QLabel, QLineEdit and QStackedWidget, and a RecordedFeedback member in the fixture.